When backtrack or merge runs with unsaved changes and the user has confirmed, the safety save can find nothing left to save because a concurrent save or merge stored the changes first. Today that aborts the whole operation. It should simply continue.

Right now guard_unsaved_changes checks status without holding the lock. If it sees changes and the user has confirmed, it calls repo::cmd_save with the safety message. That save runs under the lock, so another save or merge may have stored the changes in the gap. The save then probably fails with a nothing-to-save error. The guard logs that as a failed "safety_save" and returns the error, so the backtrack or merge stops for no good reason.

I don't want to match on error text. Instead I'll use a save variant, cmd_save_changes, that returns an optional result: empty means nothing was saved, which is a normal outcome and not an error. When it comes back empty, the guard passes without a safety version and without a log entry. Real errors are still logged and returned, and a successful save still logs the short hash. The header comment needs this extra case added. A test should pin down that a clean tree found under the lock lets the operation proceed, with no safety_save log entry.